Every test double and the program's main each hand-write the same save-and-restore dance around a global setter (SetHilfeAnzeige, SetSprache, SetMeldungsZiel, SetFeldDialoge, SetDesktopOeffner). The copies can drift or forget to restore. I want one shared, scoped way to install a global and put the previous one back automatically.

Right now TTestHilfeAnzeige stores the result of SetHilfeAnzeige(this) in previous_ and restores it in its destructor. The same pattern is repeated for the message target, field dialogs, desktop opener and language. WordErzeugungTest does the install in its constructor body and its own restore. main calls SetMeldungsZiel and SetFeldDialoge, then clears them by hand with nullptr after QApplication::exec. Each copy is a chance to restore the wrong pointer or skip the restore. I'll add a small RAII member, TInstalliert<T, Setter>, in env/UInstalliert.h. It calls the setter with the given pointer on construction and hands the previous value back on destruction. A template parameterised on the setter function fits because every setter already returns the old pointer.

Member order matters. In TTestSprache the installer must sit after sprache_, so the object is built before it is installed and uninstalled before it is destroyed. TTestSprache currently loads the file before it installs. With the member approach it installs first and loads afterwards, so I need to confirm nothing looks at the installed language between those two steps. In main, the locals also unwind in reverse, so the field dialogs are uninstalled before the messages. A test should check that after a double goes out of scope, the global points at the earlier value again.